The assignment table that maps source counters to target counters per slot stores one row for every counter up to the highest one used. A single large counter, such as a high record number in a merged database, makes it reserve memory for every number below it, which can exhaust memory or be very slow. The table should cost only what is actually stored. Counters arriving as floating-point values also need a strict check before use. Out-of-range errors should say which slot or counter failed, so merge problems can be traced.

Today `Zuordnungstabelle` keeps `zeilen_` as a dense sequence indexed by counter. `wachsen` resizes it to `counter + 1` whenever the counter exceeds `Grenze()`, and `leeren` resets it to one empty row. So `setzen` with a counter in the billions allocates billions of rows, almost all zero. `Eintrag` quietly returns 0 for negative counters or ones past the limit, and `pruefe_Fach` raises `kSubscriptOutOfRange` with no detail.

I'll make `zeilen_` a map keyed by the counter and keep the upper limit in a separate `grenze_`. `wachsen` then only raises `grenze_`, and `Eintrag` looks up the row and answers 0 when it is missing or past `grenze_`. `setzen` writes into an existing row, and creates a row only for a nonzero value, because a missing row already reads as zero. Writing 0 into an existing row just overwrites it; I won't erase rows there. I could cap the counter and keep the dense layout, but any cap is arbitrary and still wastes memory below it. `leeren` clears the map and sets `grenze_` back to 0, matching the old single empty row. The header needs the new member and map type, and `Grenze()` probably has to return `grenze_`. Callers that relied on the vector still need a look.

Negative counters now go through one helper, `pruefe_Counter`, which raises with the counter in the message. That includes `Eintrag`, which used to return 0 for them; callers passing a negative counter need a check. Counters often come out of the database as doubles, so I'll add a static `Counter_aus` conversion. It rejects NaN through the `!(wert >= 0)` form, negatives, fractions, and values above 2^53, past which a double can't tell neighbouring integers apart. It prints the value with 17 significant digits so the message shows what was actually received.

Tests should check that `setzen` at a counter like 2^40 doesn't blow up memory and raises the limit. Reads beyond the limit, and reads of unset rows below it, should give 0. A negative counter in `Eintrag`, `setzen` or `wachsen` should raise, as should a bad slot. `Counter_aus` should accept 0 and 2^53 and reject -1, 1.5, NaN and 2^53 + 2. After `leeren`, the limit should be 0 and earlier values gone.